Saving an article card does not check whether its money and count fields fit their record fields. A computed value such as the VAT-inclusive price or the stock value can be longer than its field. It would then be stored cut, possibly losing whole units, and nobody is told. The save should refuse any value that would lose a cent or more, tell the user which field is at fault using its on-screen caption, and focus that box. Cutting off only decimals after the second is acceptable.

Today prepareSave runs the code check, the defaults, the whole stock and threshold, the price with VAT and the value, and then reports ok. Nothing compares the resulting texts with the field capacities of TSchedaArticolo. The document card already has a plain size check, and it is being switched to numbers::fitField. That rule allows a cut when the comma and the first two decimals stay inside the field, and refuses it otherwise. Exponent forms and non-numbers that are too long are refused too. I want the article card to use the same rule and the same message wording through numbers::tooLongMessage, not a plain size comparison. A plain size check would refuse harmless values like 105000,8638.

I add a final step to prepareSave that walks editBoxes() in card order and skips BoxRule::Text. That order means a stock is named before the value computed from it. The first failure gives the message and the control to focus. The caption comes from the box caption with its trailing colon dropped. Callers that store a field elsewhere probably want just the first sentence, so I expose tooLongMessage separately. The header comment on SavePreparation needs updating to match. Tests should pin down these cases: a cut that keeps two decimals passes, one that loses an integer digit or the second decimal stops with the captioned message and focus, an exponent is refused, and the first failing field in card order is the one reported.